The e2e tests need to start other Windows helper programs built next to the program under test, in the same Wine prefix and through the same wrapper. Today only the accessibility reader knows how to do this, and its logic is private to it. Other test helpers should be able to start the same way without copying that logic.

AccessibilityReader::Command builds the reader's command line itself. It takes ProgramCommand::FromEnvironment() and returns nothing unless underWine is set and argv is non-empty. It then replaces the last argument with kReader placed in the same directory as the program, and returns the command only if that file exists. None of this is specific to the reader apart from the file name. Any other Windows test program built beside the program under test needs the same prefix, the same wrapper and the same existence check.

So I am moving that logic onto ProgramCommand as a const member, Beside, which takes the executable name. It belongs there because it depends only on argv and underWine. Command then becomes a one-line call, and Available keeps working through it. The edge cases stay as they are: empty when not under Wine, empty argv, or a missing file. ProgramCommand's source needs an include of filesystem. A test should check those three empty cases and that only the final argument changes.